The main window still reaches the speed controls, the window modes (and their busy lock) and setting the counter by hand through the engine. The engine is giving these up, so the window needs to work with them where they now live. Also, while the drag bar's thumb is dragged, its label should follow the thumb's position, in steps or degrees, instead of waiting for the counter.

MainWindowLogic bundles what the window's handlers act on: the program state, the platform, the engine and the panels such as MainFields, TurnCommands and StepperParams. The engine is shedding InitSpeed, CalibratePcSpeed, SetCounterByHand, counterBeingSet, modes() and busyLock(). Its constructor now takes TurningModes and BusyLock by reference rather than owning them. The app now connects renderModes to WindowModes::modesChanged and showBusyLock to station_.modes().busyLock(). So the window's logic can no longer go through the engine for these. I'm adding references to panel::SpeedPanel, panel::WindowModes and panel::CounterByHand to MainWindowLogic, next to the other panel references, rather than keeping pass-through accessors on the engine that would rebuild the coupling being removed. The includes get sorted while I'm at it. Whoever builds MainWindowLogic must pass the three new references in member order, right after the engine. The window's handlers for the speed bar, the modes and counter-by-hand still need a look so they call these panels.

For the drag bar I'm adding a sliderThumbMoved(core::Long) signal and leaving the formatting to MainPresenter::ShowSliderLabel. The presenter already knows whether the label shows steps or degrees, so the window shouldn't format it. The app wires the signal to the presenter, which emits sliderLabelShown back. A test should check two things: dragging the thumb emits the value and the label follows it in both steps and degrees mode, and the modes and busy-lock displays still update through the new owners.